The multi-monitoring window redraws its rows every second whether or not anything on the line has changed. The main window does the same every 50 ms while the port is open. That is wasted work on an idle line. Both windows should update only when the line actually changes. Bursts of changes should still be shown together, and nothing should run while the line is quiet.

Right now tmrRefresh in frmKX5_Multi is a 1 s repeating poll. Each run of tmrRefresh_Timer rebuilds every row and then restarts the timer. The only reaction to a change is the stationChanged handler, which calls tmrRefresh_Timer directly when Keys change. I want the timer to be single-shot and no longer restarted at the end of tmrRefresh_Timer. A change in the line then starts it. When Keys change I still refresh at once, because a key's read-back should show immediately. For the other changes the grid displays (Model, Conn, Values, Freshness), I start the timer only if it isn't already active. That way a burst within the second is gathered into one pass instead of sliding the deadline forward on every change. Changes outside that set start nothing.

The main window gets the same treatment, with its own set of change kinds for the selected station, plus a change of the station list from any station. It also refreshes when the selection itself changes, and only while online. The tests need updating. The multi fixtures no longer need to stop the timer. After a direct tmrRefresh_Timer call, a test should find the timer inactive. The silent-station and live-display tests should wait for the rows to follow the line by themselves rather than forcing a refresh.